After the time-zone offset in the time settings changes, some clients keep showing the old offset. A client that revalidates with the tag it got earlier is told 304 Not Modified even though the answer's body is now different, so it never fetches the new offset. This happens for answers that differ only in a few digits, for example an offset of -719 changing to -638. Every distinct answer must carry its own tag, so that a client with a stale tag always gets the full new answer.

The cache handler tags an answer with the Adler-32 checksum of its compact JSON text, followed by the body length and, for compressed answers, the coding. Adler-32 is built from two running sums over the bytes: the plain sum and the sum of the partial sums. When two texts have the same length and differ only in a few neighbouring digits, both sums can come out equal. With the offsets -719 and -638 they presumably do, because the digit values and their position weights balance. The body length is the same too, so the tag is identical. The handler then matches the client's If-None-Match and answers 304, and the client keeps -719.

I want a checksum for which such local changes cannot collide. CRC-32 fits. Any error burst of at most 32 bits changes a CRC-32, so two texts of equal length that differ only within four consecutive bytes always get different checksums. Time-settings answers of equal length differ only inside the offset digits, so every offset gets its own tag. Texts of different length are already told apart by the length in the tag. Poco::Checksum already offers TYPE_CRC32, so in the file-local helper I only switch the type and the name from adler32 to crc32. Every calculateETag overload and the JSON-object handleRequest path go through that helper. I could instead use a cryptographic hash, or give each publish its own version counter. Both would change the tag format or need state in the publishers. The quoted "checksum-length[-coding]" wire form stays as it is with CRC-32.

Tags that clients already hold from before the switch will not match any more. Those clients get one full 200 answer and then a fresh tag. That costs nothing beyond a single transfer. The header's comments describe the tag as Adler-32, in the class description and on the calculateETag overloads, so they need to say CRC-32 now. In the implementation I add a note on why a plain sum of the bytes is not good enough, so nobody switches back to a cheaper sum.

For the test I use the module service end to end. I publish offset -719, fetch /Time/timeSettings/ and keep the ETag. Then I publish -638, wait until it is served, and request again with If-None-Match set to the old tag. I expect 200, a body whose first data object has timeZoneOffset -638, and 304 when the request carries the new tag.

The real collision is only one pair, so I also want broad coverage. I take the served JSON, set every offset from -720 to 720 on the object in turn, and tag each one through NuboHttpCacheHandler::handleRequest. First I assert that the copy with -638 gets exactly the tag the service sent, so the loop measures the tagging the service really uses. Then I expect 1441 distinct tags.